A sound that is stopped right after it is started can still be heard. If StopSound comes before the stream's decode thread has even begun, the thread later starts the buffer anyway. The buffer then keeps running and replays what was prefilled into it, so the listener hears a fragment of speech that was meant to be silenced. This affects short prompts that are often cut off at once. A Stop should always leave the stream silent and not playing, until the next Play. The next Play must be heard normally, and every Stop should still post exactly one end.

In CSoundStream::DecodeThread the first thing the thread does is call buffer->Play(true), before it takes the lock. It never checks whether a Stop has already set the command to kCommandEnd. If StopSound lands between PlaySound and the thread's first run, the loop sees the end command and leaves, but the buffer has already been started. Nothing on the way out of the thread stops it, so the hardware buffer keeps cycling its prefilled data. That is the audible tail after a Stop.

The fix belongs in the thread itself, not in StopSound, because only the thread knows whether it has started the buffer yet. I take the lock first, then call Play only when the command is not kCommandEnd. When the loop exits, for whatever reason, I stop the buffer before command, endCount and state are reset. That covers the early Stop and any later end alike. Putting a stop call into StopSound instead would still race a thread that starts the buffer a moment later. The end posting should not change: each Stop still posts one end.

The existing rig helper Play waits until the thread has started the buffer and looked at the play cursor, which hides exactly this race. I need a helper, Start, that calls PlaySound and only pumps the host, as the program does. The test then plays and stops at once, many times, alternating loop and no loop. After each stop it clears the capture and advances 1100 ms, longer than the whole buffer, and checks that nothing is heard and IsPlaying is false. It also checks that the number of ends equals the number of runs. A second pass stops after short waits, to cover each phase of the thread's start. A final Play must still be heard.